Two separate routines read a file whole with a size cap, refuse non-regular files, and avoid blocking on a FIFO: one is in the quota code and one in the profile XML reader. They have drifted apart. The quota helper also lives in a quota header even though the crossing record depends on it. There should be one shared bounded reader, usable with the options each caller needs.

Today the quota header declares `readBoundedFile`, and its definition sits in the quota file source. It opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG on the descriptor, reads to the end up to maxBytes+1, refuses a file that grew past maxBytes, and reports sizes in KiB. The profile XML reader keeps its own `readWholeFile`. That one follows links, reads exactly st_size, treats a short read as an error, and words its limit in MiB. I am moving the quota version into a base-level unit. It takes an options struct, so the quota file and the crossings reader keep their defaults (no link following, KiB). The profile reader asks for followLinks and sizeInMiB, since users may keep profiles behind a link.

The declaration comes out of this header, and the quota file, quota status and profile reader each include the new base header instead. I should check that nothing else still uses the old declaration through this header, and that the fcntl and stat includes can go from the sources that no longer need them. The profile reader now reads to the end instead of to st_size, so a file that grows past the limit while it is read is refused as too large, and one that grows within it is read whole, rather than either being reported as short. Tests should cover these cases: a FIFO is refused without blocking, a symlink is refused by default and followed when asked, an oversize file gives the KiB or MiB message, and a missing file sets absent.